The "lev" match strategy, which finds headwords one edit away from a probe, compares the probe against every headword. On large dictionaries that use a small alphabet this is slow. Lookups should stay fast there and return exactly the same set of headwords as today.

Database::Load today builds m_headwords and m_byFolded, a stable sort of positions by folded key, and then sets the description. Nothing records which characters the folded keys use. A faster lev can generate every string one deletion, exchange, insertion or replacement away from the probe and look each one up in the folded order. That needs the alphabet to draw insertions and replacements from. I compute it once at load time: a std::set<char32_t> over every folded headword, copied into m_alphabet so it is unique and ascending. The header gets an Alphabet() accessor.

A CJK dictionary's alphabet is huge, so the matcher keeps the old scan when the number of variants exceeds an eighth of the headword count. An empty dictionary simply yields an empty alphabet. The test should be a dictionary of every a/b/c word of one to five letters, checked against a textbook edit distance with neighbour exchanges. It should cover uppercase probes, a probe with a letter outside the alphabet, and one longer than any headword.